When the screen resolution changes while the colour palette is open, the palette repositions itself from a rectangle that describes the room under it in the main window's coordinates. That rectangle is also used as a screen position, which only works when the main window sits at the screen's origin. The palette should be centred again the way the other dialogs are, and still show the part of the new room that lies behind it. The test covering dialogs across a screen shrink should check this plainly, without re-deriving the room's pixels.

Today `PaletteState` keeps one rectangle, `onScreen`, filled from `PlaceOverRoom()`. That function centres the dialog's size on the room's width and height. `PaintPalette` copies the room's `sceneBuffer` from that rectangle to build the backdrop, and the `DisplayChange` case passes the same rectangle to `tb_MoveDialog`. So one value means two things: where in the room to sample, and where on the screen to put the window. Those agree only when the main window's top-left corner is the screen's origin. Once a window manager keeps the room in a strip, such as the panel strip at y 24 that another test sets up, the palette would be moved by the wrong amount.

My fix separates the two meanings. The rectangle becomes `behind`, the room under the dialog in window coordinates, and is used only for the backdrop copy. On `DisplayChange` the window is placed with `tb_CentreDialog(msg.window, kWidth, kHeight, 0)`, which is probably how the other dialogs re-centre themselves. I prefer this to adding the main window's screen offset to the rectangle before moving. That would keep the palette on a different placement path from every other dialog, and I would have to get the offset right through window-manager refusals. Both the opening and the display change still recompute `behind` from the new room's facts.

With the main window at the origin, centring on a 640 x 480 screen gives the same place as before: (640−369)/2 and (480−242)/2 round down to 135 and 119. So the expected rectangle {135, 119, 504, 361} still holds, and the other dialogs' expectations are unaffected.

The test in `FolderTest` currently reads the backing store's first row and compares its first pixel against `canvasAt` at the window's left and top. That re-implements the placement the code should get right. I'm reducing it to two facts per dialog: the window rectangle after the change equals the expected one, and, for the remote and the palette, a pixel on the dialog's top row reads blue. The top row sits over the painted 200 x 200 blue corner only in the new room. I'll use the fixture's `shown` at Point{15, 0}, which probably lands on the room in both shapes. Before relying on that point I need to check it is not masked by the palette's outline or the remote's frame. The case names go too. A braced list of `Case` values keeps the loop short, and a failing rectangle already identifies which dialog failed.